The payroll data module is being moved to a new header, and its Slovak identifiers are getting English names. The mixed naming makes the code hard to read and search. The file that holds the detail tables of a payroll month has to follow. It covers deductions, piece-work items, the piece-work code tables, their events, and the copies into a new month. Until it does, it still includes the old header and calls the old names, so it will not build. Its behaviour, messages and SQL must stay exactly as they are.

This file includes "payroll/dm_vyp.h" and uses names that header used to declare. It uses the employee key struct KlucZamestnanca and the accessor Aktualny_zamestnanec() in the onNewRecord handlers of THSU_ and TZUK_. The zrv and hsu guards call Odmietni with messages 65170 and 65171. It defines the member functions Nastav_udalosti_detailov and Zmaz_detaily_zrusenej_vyplaty. Inside anonymous namespaces it also has three local helpers with Slovak names: duplicitnyZaznam (the onPostError handler for TCUK_ and TZUK_), otazkaAleboChyba (ask a yes/no question, throw on No), and zmazZrv (the SQL that deletes a month's deductions when the employee has no payroll that month).

The header has moved and now declares EmployeeKey and currentEmployee(), so the old names no longer exist. The events file of TVYP_ already defines setDetailEvents' sibling setPayrollEvents and calls deleteDetailsOfDroppedPayroll. So the definitions here must carry the matching names: setDetailEvents and deleteDetailsOfDroppedPayroll. The header also has to declare Odmietni under its new name rejectPayroll, and that declaration still needs a look. The same goes for whoever calls setDetailEvents, probably the module's constructor.

I could keep the old names alive with a typedef for KlucZamestnanca and thin forwarding functions, and that would save touching this file. But a second set of names would keep the mixed vocabulary the move is meant to remove, and every alias would have to be deleted later anyway. So I rename in place. For consistency I also rename the file-local helpers to duplicateRecord, questionOrError and deleteZrv, even though nothing outside the file sees them.

I leave Kopiruj_trvale_zrazky and Kopiruj_ukolove_polozky under their current names. The header still lists several Slovak members, such as Kontrola_uzavierky and Zrus_neukoncene_zmeny, so this pass is not meant to rename everything. Only the parameter type of Kopiruj_ukolove_polozky changes, to const EmployeeKey &. The MyConsts calls (Otazka_ano_nie, Sprava_chyba) and EMyError belong elsewhere and stay as they are. The members Code_emp and Code_numb keep their names in the new struct, so the setValue calls are unchanged.

Nothing observable may shift. Every message id stays as it is: 65077 for a duplicate key, 65177/65178 before insert, 65073/65074 and 65068/65069/65070 before delete. The string literals kBezVyplaty and the delete/insert SQL stay byte for byte the same. deleteZrv must still append kBezVyplaty, so a dropped payroll only removes deductions for a month in which the employee has no stored payroll. The lookup field LKP_POPIS_UKONU and the guard lambdas keep their captures.

The first test is that the whole payroll module compiles and links against the moved header, with no leftover references to the old names. For behaviour, I would pin down four things. Inserting into TZRV_ or THSU_ while TVYP_ is not editing is still refused with 65170 or 65171. Cancelling a new payroll still deletes that month's zrv and hsu rows for the employee only when no payroll exists for that period. A duplicate key in TCUK_ or TZUK_ still shows 65077. A new hsu or zam_uk row still takes Code_emp and Code_numb from the current employee.